inipatch should respect PLX_HOME. When a service account keeps its ini files somewhere other than the program folder and names that place in PLX_HOME, inipatch still has to patch plconfig.ini and plxapp.ini there. The temp, logs and data folders must stay beside the installed program's own folder and must not follow PLX_HOME. Without PLX_HOME, nothing should change. Installers run inipatch blindly, so in every case it must still print nothing on success, name any file it cannot change on standard error, and exit with 0.

main currently takes one folder, the weakly canonical form of programFolder(), and uses it for two jobs. patchConfig and patchClientFiles open plconfig.ini and plxapp.ini inside it, and its parent becomes the base for the temp, logs and data locations. Those two jobs should not share one folder. The ini files belong wherever the process is told they live, which is probably what programFolder() resolves to once PLX_HOME is in play; I still need to confirm that in its definition. The folders, though, belong beside the executable. So if programFolder() honours PLX_HOME, tying both jobs to it would move the folders along with the files.

I'll split the two. own becomes the weakly canonical executableFolder(), and it alone supplies parent, keeping the existing root handling where "/" turns into an empty prefix. A separate iniFolder comes from programFolder() as it is and is passed to both patch functions, so their parameter becomes the ini folder rather than "own". I don't canonicalise iniFolder, because the files should be edited where PLX_HOME says they are. An empty iniFolder joins the existing "cannot be found" early exit, which still returns 0. Canonicalising the executable folder should keep the existing test passing that finds the folder through a link to the program. The header comment needs a sentence saying PLX_HOME picks the files and never moves the folders. plxapp.ini is still only changed, never created.

A new test should put plxapp.ini under a temporary PLX_HOME and run inipatch from the patch tree. It should then check three things: the exit code is 0, apilog's location in the plconfig.ini under PLX_HOME points at the tree's parent plus "/logs", and the K001 clfilename becomes that parent plus "/data/a.csv". It should also check that no plconfig.ini appears beside the program.